Listing students or sessions does more work than it needs to for each entry. For every record file, the list reads the whole file into a fresh buffer and copies the markdown body into a string, only to throw the body away and keep the front-matter record. Each file read also ends with one extra read call to find the end of the file. On a folder with many entries this adds up. The list should read and parse only what it uses, with the same results and the same error behaviour, and it should stay cheap as the number of entries grows.

Right now `read_records_below` calls `parse_front_matter_at` for each "<entry>/<file_name>". That goes through `read_whole_file_at`, which builds a new `std::string` every time, and then `parse_record_file`, which splits the bytes into the YAML front matter and the body and copies the body into the returned `RecordFile`. The list only pushes `file->record`, so the body copy is thrown away. The read loop in `read_whole_file_at` sizes the buffer to `st_size + 1` and keeps reading until `read` returns 0. For an ordinary file that has not changed, that means a second system call whose only job is to report end of file.

I want three things. The first is a reading function that fills a caller-owned string, `read_whole_file_into`, so the lister can keep one `bytes` buffer across the whole directory walk and reuse its capacity. `read_whole_file_at` stays as a thin wrapper around it, so its callers don't change. The second is that the loop stops once `have == size`. The extra byte in the buffer still matters, because a file that grew after `fstat` shows the growth in the first read: `have` passes `size` and the loop carries on to a true end of file. A file that shrank still ends on a 0 return.

The third is a `parse_record` that returns only the record. I don't want to copy the split logic, so I'll pull the marker check, the UTF-8 check, the search for the closing marker and the trimming of the body's final newline into a file-local `split_record_file` returning two views. Both `parse_record_file` and `parse_record` use it, so the two can't disagree on what a valid record file is. It needs an explicit instantiation next to the others in the macro and a declaration in the header.

There is one edge case in the stop condition. If `size` is 0, `have == size` can only hold before the first read, and the check comes after `have += n`. So an empty file, or a special-looking regular file that reports size 0, still reads until a 0 return, which is correct. On failure, `read_whole_file_into` returns false and leaves `content` in an unspecified state. The header has to say that, and the caller simply skips the entry, as it does now. `O_NONBLOCK` and the `S_ISREG` check stay as they are.

There is a second change in the lister. The list functions call `create_folders` before every listing, even when the folder already exists. I'll move that into `read_records_below`, and only when `opendir` fails: create the folder, then open it again. If the folder opens, it exists, so nothing changes there. If creating it fails, that error is returned first, which matches the old order in which `list_students` and `list_sessions` reported the creation error. `list_students` and `list_sessions` then just pass the path along. The benchmark's `read_raw` should switch to the reused buffer too, so it still measures what the list actually does.

For tests, I'd check that `parse_record` and `parse_record_file(...)->record` agree on valid input, and on bad input: a missing marker, invalid UTF-8, and no closing marker. I'd also check that reading into a buffer that already holds longer content leaves exactly the new file's bytes, and that an empty file reads as empty and true. A directory or FIFO at the record path should give false. Listing a missing folder should create it and return an empty list. Entries whose files don't parse should still be left out.